Pressing Convert in the cut view does nothing useful today. Once the start and end points pass the clip-time check, the command just ends: no settings dialog appears, no output file is chosen and no job starts. Convert should open the usual output settings, let the user choose a direct cut or a re-encode, and then cut the chosen span into a new file that never overwrites an existing one. A direct cut must not be offered for RMVB input. Input with no file extension should get a clear message instead of a broken direct cut.

Right now ConvertCommand checks the clip times, shows kClipTimeWrongText when they are wrong, and then stops. On a valid range it does nothing. The pieces it needs to go further probably already exist: the conversion job from GetConversionJob, StartJob, the file-information dialog that fills cutChoice, and the engine helpers for output names and codec lookup. This command just never calls them. So the work is to connect what is there, from the clip range through the settings dialog into a one-file job.

First I reset the job for a single file. joinDoneCount goes to zero, filesShown to zero, fileCount to one, and progressPercent to kProgressNotStarted. Then I set up the dialog. Its default file name is the input's complete base name, or the whole file name when there is no extension. Its requiredBytes is the input's size, or zero if the file is missing. I considered computing requiredBytes from the clip length instead. The whole input size is simpler, and it only overestimates. If the user cancels, I return without starting anything. The counters are reset before the dialog opens, though, so a cancel still leaves them cleared. I should check whether any status display reads them before the next run.

Direct cutting keeps the input's container, which leads to two edge cases. RMVB is never cut directly, so directAllowed is off for that extension, matched without regard to case, and on otherwise only when directCutAllowed is set. A file with no extension has no container to keep. I could also have greyed out the direct option in that case. Instead I check after the dialog and show kNoExtensionDirectCutText, because the message tells the user why and what to pick. Both strings need new entries in the constants header.

Building the job is mostly mapping values across. The start and end are in milliseconds, so they are divided by 1000 to get seconds, and the clip length is end minus start. reEncode is 1 or 0. The output extension is the dialog's extension when re-encoding, or a dot plus the input's own extension when cutting directly. The wanted path is joined with QDir in the output folder and passed through MakeUniqueOutputPath. It is then stored in job.outputPaths[0] and outputPath, and jobOutputFolder gets the output folder. Codec ids come from CodecIdForName with CodecHandler::kCut. If a name does not resolve, the job keeps its current codec id. That is probably the right fallback, but the job's defaults still need a look. Frame rate is parsed by FrameRateOfText. Width, height, bit rates, channels and sample rate are copied as they are.

Tests should cover several things. The clip seconds and length must come out right from the millisecond values. A direct cut must keep the input's extension, and a re-encode must use the chosen one. A name clash in the output folder must give a distinct path. "RMVB" in any case must disable the direct cut. A file without an extension must get the message and start no job when a direct cut is chosen. Cancelling the dialog must start no job. An unknown codec name must leave the existing codec id in place.